In the quick cue mode of auto-record, once a scene's out point passes, the player waits for the recorder to stand before it starts towards the next scene's in point. That wait is dead time, because the recorder is already stopping. Anything the player does after the recorder's tape has stood cannot reach the recording. The player should start winding or searching to the next scene during that stop, but only when its mode change will surely reach its tape after the recorder stands. The frames and seams that land on the recorder must stay the same as today.

Today AfterOutPoint passes the result of PastOut through Checked. In quick cue mode, PastOut moves to EngineStep::NextScene only if the run ended or RecorderKnownToStand holds. If neither holds, it just returns true and the scene check waits for a later step. RecorderKnownToStand takes one of two paths. If the recorder is addressable it uses sceneChecked_. Otherwise it compares the scheduler's clock against editPoints_.RecorderStandsUs() plus a margin of kStandMarginFrames, which falls back to the frame rate when the scheduler is not Known(). So the player sits in play the whole time the recorder stops.

The fix is to start the player's travel during that stop. I can't just look at the clock. The question is when the player's mode change will first move its tape, which must be no earlier than the stand time. First I pull the stand time out into RecorderStandsUs, so one figure serves both the check and the new decision. When quick cue is on and the recorder isn't yet known to stand, PastOut hands off to TravelWhileRecorderStops. That finds the next in point on the same tape, skipping rows with zero duration and stopping at a tape change. It then asks the quick cue to TravelBefore that target. The quick cue side keeps the shortest mode change measured so far and removes the exchange overhead from it. It only travels if the player is in play, the change's earliest effect is no sooner than the stand time, and the player would not simply play on into the target. If it does start, it records the target and mode so the later Cue picks the travel back up and does not restart it. The scene check still reads the recorder standing before the next cue, so the seam check is kept.

AfterOutPoint also changes. When the step has already become NextScene in quick mode, it goes straight to AtNextScene and doesn't wait a step. Otherwise it returns Wait, or Fail if PastOut fails. Those fail paths now include a failed early travel. Edge cases: the last scene and a coming tape change give no target, so nothing starts. With no mode change measured yet, nothing starts.

The test should check that after a plain cut the player's first wind or search comes before the recorder stands. The landed frames and seams must still match the usual cue.